An envelope held at its sustain by a constant stop can ignore a Speed that is a formula. If a controller changes such a Speed while the note sustains, for example lowering it with the mod wheel so that the decay's end lies ahead again, the envelope stays frozen. The same envelope held by a varying stop responds correctly. The two must render sample-for-sample identical output, because the held sustain is only meant to be a faster route to the same result.

Calc takes a short way when bHeld_ is set. It checks that the clock moved, that there is no varying Bypass, that v.dBypass is 0, that v.dSpeed is positive and that v.dSpeed's bits equal uReadySpeed_, and that no varying trigger has fired. What it never does is pull pvarSpeed_. When the Speed is a record, v.dSpeed still holds the last pulled value, so it still matches uReadySpeed_. A controller change then goes unnoticed, and the decay that should reopen never does. The full computation would pull the new Speed and see the segment's end move.

Pulling pvarSpeed_ inside Calc would defeat the point of the held path, which is to avoid a call and any register saves. So I want to decide once, in Advance, where the hold is set. I'll add bHeldPlain_, which is true only when the hold also has no pvarBypass_, a zero v.dBypass, no pvarSpeed_ at all and a positive v.dSpeed. Then only a trigger can move the envelope, and Calc tests this one flag plus the clock and the triggers. The trigger test can compare against iReady_ instead of reading v.dSegment. A varying Speed simply loses the short way. Advance and Unready must clear bHeldPlain_ wherever they clear bHeld_. I'll also place bHeldPlain_, atrig_ and dLastTime_ next to each other, since the held sample reads them together.

The test renders a sine whose EnvGain has Speed = 1 − 0.8·ModWheel, once with Stop = true and once with a stop that varies but is always true. PreGain reads EnvGain:Speed so the Speed record is actually evaluated. It sustains, moves the wheel, moves it back, releases, and then asserts that every sample agrees. It also asserts that a sample after the wheel move differs from one before it.